When "store export N <path>" fails partway through writing, for example because the disk fills up, the file that was already at that path is damaged. It ends up truncated or half-overwritten, and stray leftovers may be left in the directory. A failed export should instead report "error: cannot write <path>" and leave the earlier file at that path unchanged, byte for byte, with no extra files next to it. Users rely on their last good export surviving a failed attempt.

The export path in the dispatcher probably opens the target path for writing directly, which truncates it, and then writes the 512-byte template block. If that write fails partway, the earlier contents are already gone and the file holds a partial block. I need to check how the export is actually written, but that is the likely failure mode behind the report. Whatever the cause, the reply to the client has to begin with "error: cannot write " followed by the path.

The fix I intend is to write to a temporary file in the same directory and rename it over the target only after the write has fully succeeded. On any failure, the temporary file is removed. Fixing up the old file after the fact cannot restore what truncation already destroyed, so it is not an option. Writing to the system temp directory instead breaks the atomic rename when that directory sits on another filesystem. Because the temporary file shares the target's directory, cleanup matters: a leftover temp file would show up as a stray entry. I also have to handle the file being opened but then failing to write, not just failing to open.

To test this, I simulate a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. That makes the 512-byte write fail partway instead of killing the process. I restore the limit and the signal handler right after the call. The test pins down three things: the error prefix, the earlier 512 bytes surviving unchanged, and "template" being the only file left in the exports directory.